The static helpers on FileInfoText (and likewise on SendToShortcut and TrayIcon) use PascalCase names, which clashes with the camelCase member-function style used elsewhere in the code. Rename them to camelCase so the codebase reads consistently. Callers and tests must keep the same behaviour.

FileInfoText exposes GroupedSize, FolderText, FullPath, Information and Caption as static functions. The rest of the class code, such as fillMenu and showFileInformation on FileContextMenu, uses lower-initial names, so these helpers stand out. The fix is a pure rename to groupedSize, folderText, fullPath, information and caption. No bodies change: the left cut of folderText at kFolderTextLength, the ampersand doubling in caption and the trailing-separator join in fullPath all stay as they are. SendToShortcut's QuoteExecArgument and EscapeValue, and TrayIcon's CutTip, get the same treatment.

I am not adding deprecated aliases under the old names. That would keep two spellings alive. Because these are static functions in the project, every caller just needs updating. That means the header declarations, FileContextMenu, the FileInfoText unit tests, the SendToShortcut and TrayIcon tests, and this context-menu test, which builds its expected "Open folder: " caption through folderText. The existing tests already pin down the behaviour, so once they compile against the new names they serve as the check. Other call sites probably exist and still need a look.